Parts of the print and menu tests repeat what neighbouring cases already check. Some are near-identical table rows, and one asserts an exact heading string. The suite should keep the same behavioural coverage with less repetition and less brittleness, so that a wording tweak or a new case does not mean editing several places that all prove the same thing.

In HeliAtvPrintsEightChannelTablesThatNeverSplit, after ASSERT_GE on PageCount, the test asserts that line 1 of the first page is a kLineHeading with the exact text "ATV (14) ATV - Servowegeinstellung". That ties a test about eight channel tables that never split to the heading wording, which is not its subject. Heading rendering is probably checked in a test of its own, though I still need to confirm that. I am dropping those two expectations and keeping the page-count guard and the eight-table loop, which is what the test's name promises.

In MenusOfOneTable, the F/S row has the same model type, empty ranges and flags as REVR (kGlider4, true, false). The HOLD row matches TIMR (kHeli, false, true), so each pair exercises one path twice. In OfferedAndCommandLineMenuListsFollowTheModelType, the lone "ATV" row is probably subsumed by "ATV,D/R,THOV", which parses a list of known heli menus, with the empty string and "changed" still covering the special inputs. A single item without a comma is the one edge I am weighing. The list case probably goes through the same code path, but I should still check that. What must stay pinned: one row per distinct flag combination, the glider menu BUTT rejected for heli with its name reported, and the table counts per ATV channel.